Today message handlers are registered one by one through scattered registration functions, each passing a bare `blocking` boolean. No single place shows which request types exist and where they run, and the flag is easy to misread. Failure replies are also built by hand in every handler, so their shape varies. I want the message types and where each runs declared together in one table that the dispatcher is built from. I also want one consistent way to build a failure reply. The dispatcher tests should cover both.

Right now the test builds an empty `Dispatcher` and calls `d.add("known", handler)`. The real code registers handlers through per-module functions that call `add(type, handler, blocking)`. The boolean hides meaning at the call site, and no one list shows every message. I'm replacing that with rows that pair a type, a handler and a `RunsOn` value, either loop or worker. The dispatcher takes a span of rows in its constructor, and `add` takes a row and stores `blocking` as `runs_on == RunsOn::worker`. I'm keeping `Entry::blocking` as it is so the dispatch code that reads it doesn't have to change. An enum instead of a bool makes the table readable on its own.

In the test I build `d` from a two-row array: "known" on the loop and "slow" on the worker. The existing rejection cases still hold, including the case-sensitive "KNOWN". Beyond them I check that the prepared call's entry is not blocking and that `find("slow")` is. That pins down the mapping from the enum to the flag in both directions.

For failures I'm adding `failure(reply, fields)`. It sets `success` to false and then copies the given fields in order. The test starts from a reply without a timestamp, with `project_path` already set, and compares the exact dump. That checks that keys stay ordered (type, project_path, success, then error and items) and that an empty array survives as `[]`. Checking ordering matters because clients read the leading keys.